SCSS and Less stylesheets get no dedicated highlighting today. A file such as `_buttons.scss` or `Theme.LESS` does not map to a stylesheet scheme, and a modeline like `vim: set ft=scss:` or `-*- mode: less -*-` is not recognised. Both should resolve to their own schemes so that Sass variables, mixins and `//` comments highlight properly.

Scheme choice currently goes through two tables. `schemeForName` maps language names from modelines (css, js, python and so on) to `.sch` files. `LanguageSchemes` lists display names with their file extensions. CSS appears in both, but SCSS and Less appear in neither, so their extensions and modeline names fall through to something else. The test expects `/srv/theme` with such a modeline to resolve to the right scheme, and an unrecognised name like `hello vim: there` ends up as html.sch. I could map scss and less onto css.sch. But their syntax has `$var`, `@var`, `@include` and `//` line comments, which CSS rules would not highlight, so they get their own scheme files placed next to CSS in both tables. Extension matching must ignore case, because `Theme.LESS` has to match.

Other places need the same entries. The scheme file list that ships, the benchmark's language folders, and the highlight samples probably all need scss.sch and less.sch, and the scheme files themselves still have to be written. Tests should pin down three things: extension choice in mixed case, modeline choice for both names, and tokens such as `$c`, `@c`, `2px` and `// note`.